Kestrun gets several things wrong when it starts ICQ 7. ICQ runs in whatever folder Kestrun was started from, such as a shortcut's "Start in" folder, instead of its own. If ICQ cannot be started at all, nothing tells the user why. A close request (logoff, taskkill) during a launch is ignored until the waits time out, and the running copy is never renamed back. "-notaskbar" wipes the window's other extended styles. A busy ICQ can block Kestrun. System helper windows can be taken for ICQ's main window.

Today `StartAndFindWindow` calls `CreateProcessW` with a null current directory, so ICQ inherits Kestrun's folder. When Kestrun is run from a shortcut whose "Start in" points elsewhere, ICQ looks for its files in the wrong place. I will pass the program's own folder, which is everything up to the last backslash of the path, and keep null only when that comes out empty. When `CreateProcessW` fails, the function just returns null, and `LaunchInstance` cannot tell that from "no window appeared". So I will add an optional out parameter that carries `GetLastError()`. I will also record the `CopyFileW` error, because a missing program after a refused copy is a different story for the user than a file that is no program. With a start error, `LaunchInstance` shows a warning built from the system's error text in English or German. That is the only case that gets a message. A program that starts and then misbehaves still ends quietly.

Close requests are the subtler problem. `win::DoEvents` puts WM_QUIT back in the queue for the main loop. With `MWMO_INPUTAVAILABLE`, that pending message probably wakes `MsgWaitForMultipleObjectsEx` straight away every time. So `StartAndFindWindow` and `WaitForWindowReady` spin until their limits. After that, the follow-up timer is armed even though the program is quitting, and `FinalCleanUp` never runs. I will make `DoEvents` and `WaitWithEvents` report whether a quit has come, and have both waits give up at once when it has. I do not want to drop the reposted quit message, because the main loop still needs it. When a quit has come or nothing was started, `LaunchInstance` cleans up immediately instead of setting the timer. When a quit arrives while the timer is already waiting for the marker, a flag records that the clean-up is still due, and a new `FinishFollowUp` runs it. I still need to call that from the exit path.

`SetTaskbarButton` currently sets the extended style to exactly `WS_EX_TOOLWINDOW`. That throws away bits like layered and topmost. I will read the current style and adjust it through a rule that adds the tool-window bit. The rule should probably also drop `WS_EX_APPWINDOW`, since that bit forces a taskbar button back. The synchronous `ShowWindow` calls on ICQ's window can block Kestrun while ICQ is busy. `ShowWindowAsync` avoids that, and I will skip the style change entirely when `IsHungAppWindow` says the window is hung.

`WaitForWindowReady` compares the signed `GetWindowLongW` result with `>= kShownStyle`. That comparison probably goes wrong as soon as the high style bit is set, for example on a popup window. I will move the check into an unsigned `IsShownStyle` rule. The helper-window test only knows "IME" and "MSCTFIME UI" and reads the class name into a 32-character buffer. I will put the list of helper classes into a rule function that can be tested on its own, and use a 64-character buffer.

Edge cases to watch. A program path without a backslash must still start with a null folder. A copy that failed while an old copy still exists means the old copy runs and nothing is reported, which is fine. `FinalCleanUp` must clear the follow-up flag so it never runs twice. Windows started hidden that never show still pass after the bounded wait.

Tests should pin these down. The stub should record the folder it ran in, and that folder must equal ICQ's folder when Kestrun is started from the parent folder. A close request while waiting for a window and while waiting for the marker must end Kestrun and rename the copy back once the stub exits. "-notaskbar" on a layered, topmost app window must end up tool, layered and topmost with no app-window bit. A minimized stub that shows itself later must end up hidden. The rules for helper classes, shown style, tool-window style and the failure texts each need their own unit tests.